The input names resource is built today by constructing a throwaway particle tool just to read off its input IDs and member names. I want the controls described once, as data, so the tool and the name resource come from the same source without needing a live tool.

Operator::AddInput accepts tags only as a std::initializer_list<TagItem>. Inside, it wraps them in a TagList and passes that to the Input constructor. That works when every call site writes its tag braces inline. It does not work once the control definitions live in a table, where each entry's tags are built at run time and have to be passed along as a value. The registry side currently builds a ParticleOperator, reads names through InputNameTable, and recycles it. I am replacing that with a controls table that can produce the name text directly.

I am adding an overload that takes a TagList by value. The initializer_list version forwards to it, and the new one moves the list into the Input, so there is a single body holding the page logic: page -1 for DT_Image, otherwise the last page. The default {} stays on the initializer_list overload only, so a call with no tags is not ambiguous. I still need to check whether the two overloads make any existing call with a braced list ambiguous. A test should confirm that table-driven inputs get the same IDs, pages and tags as the old inline calls. It should also confirm that the resource text matches what the tool creates.